After the album browser has been opened and closed, the main window stops visibly updating. A label such as the album name changes internally, but the screen still shows the old pixels. The browser should stay above the window the user sees, and the main window should go on painting normally afterwards.

Today Loader::showAlbumBrowser picks the owner, either the mini bar or the main window. It calls browser_->winId() and then sets the transient parent of the browser's window handle to the owner's windowHandle(). The trouble is probably the winId() call. Asking for a native id tends to make Qt create native windows for the widget's ancestors and siblings. That likely turns the main window's controls into native child windows, which stop being drawn through the top-level backing store. I'll move the owner logic into ABrowse as setOwner(QWidget*). It will call create(), which only builds the browser's own platform window, and then set the transient parent, or clear it when the owner is null. Loader then just passes the chosen widget.

The test should open and close the browser, change LbAlbum's text, and wait until the on-screen grab of the label matches loader->grab() of the same rectangle. It should also check that the label has no internalWinId, meaning it is still drawn by its top-level window. The mini bar path uses the same call, so the existing test for opening beside the mini bar should keep passing.